The sub-model run parameters accept an infinite distortionRate. That yields infinite distortions, or NaN at distance zero. Reading a sub-model result from an archive also accepts null pose or arrangement transforms and non-finite scores. Callers that map points or rank candidates then break. Both should be refused with typed errors.

Today distortionRate checks only !(d >= 0.0). That already rejects negatives and NaN, but +infinity passes. The rate is then multiplied by distance from the fixed points to widen DOF ranges, so infinity gives infinite ranges and 0 × inf gives NaN. I'll require std::isfinite as well and update the BadParams message to "must be finite and >= 0.0". The header comment describing the setter needs the same wording.

vxPliaSubModelResult::dispatchSerialize reads pose_, arrangementFromSubModel_ and score_ with no validation. Every consumer maps points through both transforms and sorts by score, so a corrupted archive surfaces later as a null dereference or a NaN ordering. I'd rather reject at load time with vxArchive::BadData. The check goes after all fields are read and only when ar.isLoading(), so writing is untouched. The header's serialization note should mention this refusal. Tests should cover a flipped bit that nulls a candidate, which probably trips the result set's own null check, and an infinite rate throwing BadParams.